Fetching day tasks for a single day or a date range scans every day task in the context and filters each one with a predicate. With a large history this is slow, and it slows down operations like marking "today's one thing". Date-bounded day-task fetches should be fast. They must still return exactly the same records, in the same insertion order, as a full scan would.

Today, `fetch` walks all of `t.records`, skips deleted ones, and applies the predicate. `setAsTodaysOneThing` puts its day bounds inside that predicate, so every call touches every day task. I want an ordered index from date to task, kept in a mutable multimap on the context. It is built lazily on the first date-range fetch, so contexts that never ask pay nothing, and from then on it stays in step with the data. A sorted copy rebuilt on each fetch would just move the scan somewhere else, which is why I keep the index live. The index has to be updated in several places. On insert, when the index is built, the new task goes in. In `setDeleted`, the task comes out or goes back in, which covers remove and the undo of remove. When a task's date changes, the entry has to be looked up under its old date. That is why the record's field setter reports the previous value, and `dayTaskDateChanged` skips deleted tasks because they are not in the index.

The multimap can hold several tasks under the same date, so unindexing must erase the entry for that exact task pointer, not the first one it finds for the date. Range lookup uses lower_bound(from) and stops before `to`, which keeps the half-open [from, to) semantics. The results are then sorted by sequence so the order matches a scan, and the limit still works the same. Tests should cover several things. A range fetch should equal a predicate scan after inserts, deletes, undone deletes, and date edits, including edits that cross the range boundary. Two tasks that share a date should both be kept when one of them moves. And the order must match a scan.